CheckKeptEntries works out which old entries survive into the new archive. Today it marks every old entry that shares a name with a current one as kept, and it rechecks entries in front of the start position. When an archive holds duplicate names, this disagrees with what the commit actually keeps. The check should decide "kept" exactly as the commit does.

Right now CheckKeptEntries walks every current dir item from 0. It skips replaced ones and derives a key, which is the old name for a pending rename and the current name otherwise. Then it sets kept for every old index in st.BackupByName.equal_range(key). If two old entries share a name and only one is still present, both get marked kept. That does not match the commit, which pairs each item with a single old entry by name and local header offset. Items before st.Start are also run through name matching, though they are untouched by definition.

My plan is to mark the old indices below min(st.Start, count) as kept up front and loop only from st.Start. For each remaining item I resolve one old entry through OldEntryOf, passing the key and EffectiveLocalHeaderOffset(item). I then Take it so a later duplicate can't claim it again, and mark just that index. I work on a copy of BackupByName, because Take consumes entries and the commit's own matching still needs the original groups. If no match is found I skip the item. Tests should cover two same-named entries with one deleted, a rename onto a duplicate name, and a start position greater than zero.